The check for system folder words in a path is called for every folder a walk enters, and the paths get longer with depth. On deep trees it still looks at every character one at a time, which makes walks slow. It should pass over stretches of a path that contain no R or S (in either case) much faster. The answers must stay exactly the same for any path length, any case mix, and words at any position, including the very end.

Right now hasSystemFolderWord walks the path byte by byte. Only at an R, r, S or s does it try each entry of kSystemWords with sameWord on a substr, which clamps at the end of the path. The cost is the per-character loop over long path strings, repeated for every folder entered. Every word starts with R or S, so most bytes only need a quick no. I'll load eight bytes at a time with memcpy, which avoids alignment and aliasing problems, and test them all at once. ORing each byte with 0x21 maps exactly R, S, r and s to 's'. Bits 0 and 5 are the only free ones, so no other byte, including non-ASCII bytes with the high bit set, lands there. XOR with 's' repeated then zeroes exactly those bytes, and the standard zero-byte test tells me whether the block has any. Byte order doesn't matter because I only ask whether a zero exists. I won't try to find which lane it is in.

When a block hits, I rescan its eight positions one at a time. That per-position check, the first letter test plus the word compare, moves into a small helper shared with the tail loop. The tail loop handles the last fewer-than-eight bytes. Tests should place each word at every offset modulo 8, across a block boundary, inside the tail, and at the end. They should use mixed case, and cover paths with no R or S, empty and short paths, and high-bit bytes.